The stored-request path of the synth emulator is only checked with single requests. I want coverage showing that a full bank of 128 slot requests gets one reply per slot, each echoing that slot's own bank and slot address. I also want coverage that a sweep across device IDs gets an answer only at the configured ID. Callers depend on both behaviours.

Today the tests touch a stored request once at a time, and foreign messages are checked to be ignored. A reply that reuses a previously answered slot address would slip past one-off checks. So would a counter that drifts over many requests, or a device-ID match that is too loose. I'm adding two tests next to the existing ones and reusing the helpers already there: optionsWith, storedRequest, expectEnvelope and counters.

The first test configures device 5 and requests slots 0 to 127 of bank 0x06, which the test comment calls bank B. Each request must produce exactly one reply with envelope 0x20, device 5, type 0x02 and length 297. Byte 8 must echo the bank and byte 9 must echo the slot. At the end requestsAnswered must be 128. The second test sends a request for bank 0x05, slot 9 to every ID from 0 to 15. It expects one reply at ID 5, none at any other ID, and exactly one in total. If either test fails, the receive logic will probably need a look, but I expect the existing handling already satisfies both.